Rendering a field background into an image that already held an earlier render can leave old pixels behind where no tile of the new field reaches. Such pixels should always come out zero, so one image can be reused safely across renders.

RenderInto fills a caller-owned FieldImage. I suspect it resizes or reuses that image's pixel storage and then writes only the pixels that tiles cover. If so, anything the previous render left in uncovered spots survives. A fresh image hides this, so the earlier tests never saw it. The renderer still needs a look to confirm where the storage is prepared. I would rather reset every pixel to zero at the start of each render than clear only when the size changes. A same-size reuse is exactly the case that goes wrong, and a full reset costs little next to drawing.

The test should first render a field whose tile, placed at (-8, -8), draws red at (0, 0), and assert that red is there. It should then render an empty 16×16 field into the same image and require all 16×16 pixels to be zero. Counting the zeros over the whole pixel buffer catches stale data anywhere in it, not only at the one pixel that was drawn before.